The resume benchmark no longer measures what users run into. It only times .html and .doc files. Its large-file case is one synthetic page with filler markup pushed in front of the body. Resumes now also arrive as single-file pages, Word documents, PDFs and plain text, and decoding them is part of the cost. The timings should cover every form the reader accepts, with decoding included. They should be grouped by detected format, robust against stray slow runs, and able to take more than one sample folder. There should also be a figure for how many files a second a batch import gets through.

Today the benchmark takes an app directory and one sample directory. It walks that directory and keeps only .html and .doc files. Each file goes through a fresh TAnalyResume 50 times and the program prints the mean. It then takes the last non-GBK HTML sample it found, inserts repeated advertisement-like markup after the body tag until the filler reaches 300 KB, writes that to a temp file, times it 10 times and removes it. That made sense when SetResumeFile only decoded HTML-ish bytes. Now SetResumeFile goes through ReadResumeDocument, and the analyser exposes Document() with the format the file was read as. The benchmark never touches the MHT, DOCX, PDF or text paths. It cannot say which format a file was, and its one big file is the cheapest kind of big file.

I'll drop the in-process filler trick and expect a prepared folder of mixed forms, some of them 300 KB. A small generator script can build it, and the usage comment will say how to run it. Generating PDFs and DOCX from C++ inside the benchmark would mean dragging zip and PDF writing into it. A separate script keeps the benchmark a pure reader. The command line becomes APPDIR followed by one or more directories, so the shipped test samples can be timed alongside the generated folder.

Per file, I time each of 15 runs separately and report the median rather than the mean, so one run hit by a page fault or scheduler hiccup doesn't skew the figure. The timed span covers constructing the analyser, SetResumeFile and StartAnalyResume, so decoding counts. When the read succeeds I take Document().format. A file that can't be read is listed as "?" and marked "not analysed". The medians collect in a map keyed by format, and at the end I print the median of the per-file medians, the file count and the slowest file for each format. Every map entry gets at least one value, so max_element is always on a non-empty vector, and Median returns 0 for an empty vector anyway. With an even count it picks the upper middle, which is fine for a benchmark.

Directory order isn't stable, so I sort the paths per directory so runs line up when compared. The sample folders hold companion files that aren't resumes, so I skip .expected.txt files plus .py, .md, .png and .jpg. Other .txt files stay, since plain text is now a real input. The ends_with call needs C++20, which the project probably already builds with. file_size returns uintmax_t, so I print it with %ju and a cast instead of %zu.

The batch figure goes through TResumeBatch::Analyse, the same path the batch window and the command-line resume import probably use, so it includes record sets and duplicate checks as well as analysis. I cycle 200 times through all collected files, count results whose state isn't Unrecognised, and print seconds, files per second and the recognised count. If no files were found, that section is skipped.

Nothing else in the build should need to change beyond the new includes. The benchmark target has to link whatever provides TResumeBatch. The generator script must exist under the path named in the comment. This is a measuring tool, not a test. The check worth doing is a run over the shipped samples: every file should get a real format rather than "?", and the recognised count should match what the batch import reports for the same files.